A host that drives the library through its C door can list, open and close list windows, but it cannot reach the docking windows at all. Those windows are created by name through factories and, when running headless, can be sized and drawn into an image, yet nothing in the door reaches them. Hosts and tests therefore cannot open a docking window by its factory name, close it, or capture what it shows. The door should offer these operations. It should also report clearly when a window is not open or cannot be drawn, so that automated runs can check docking window output.

The door today is a constexpr table, kDoor, of function pointers. It starts with sizeof(UxHostDoor) and ends at HostText. Every function entry is a small function wrapped in Guarded, which turns an exception into a fallback value. Strings go back to the host through Copy and are freed by the host with FreeText. Docking windows live behind UxDesktop::Instance(), which has CreateWnd, CloseWnd and FindWnd. An open UxDockedWindow can SaveImage to a PNG path at a given client size and fill in a reason on failure. The door just needs three entries that map onto these.

I add the new pointers at the end of both the struct and the table. The leading size field lets a host built against the older struct still find the fields it knows. Inserting anywhere else would shift existing offsets. Open and close return 0 or -1, matching the bool results of CreateWnd and CloseWnd. A null name counts as failure rather than being passed into a std::string. CreateWnd takes a show flag that the desktop says it keeps only for the host's signature, so I pass true.

The image call needs three outcomes: -1 when no open window has that name, and -2 when drawing or writing fails. A null path also gets -2, with the reason "no file name". If Guarded catches an exception, or SaveImage returns false without giving a reason, I fill in "the window failed to draw" so the host never gets an empty error. The error text is copied out only on -2 and only if the caller passed an out pointer. Otherwise, when an out pointer is given, *error is set to null, so a host can always call FreeText safely. A -1 result carries no text, and the header comment documents that contract.

The includes gain UxDockWindows.h. I also fix the order so UxIndexedArgVarExpander sorts after UxHostTexts. Reflowing the table one entry per line keeps future additions readable. Tests should pin down several cases: opening an unknown name gives -1; opening twice gives 0; closing a window that was never opened gives -1; saving from an unopened window gives -1 with a null error. They should also check that a null path gives -2 with "no file name", and that a successful save writes the file and leaves error null.